The stability dialog's progress bar only shows that the calculation is running. It never shows how far along the run is, so on a long heel sweep the user cannot tell how much work is left. The stability calculation should report real progress as it computes each heel, and the dialog's bar should follow it.

Right now ComputeStability takes only the ship, the inputs and an optional stop request. The dialog sets its bar to a zero range, which makes it an indeterminate "running" bar, because the calculation has no way to say how far it has got. Heels are computed in batches through the evaluate callback. That callback is handed to the refinement, which can ask for more heels after the ones StabilityHeels lists. So the total is not known up front. Upright is already described before any batch runs, so it never counts. I'll add an optional CProgress pointer, defaulting to null so existing callers keep working. I'll also keep a running count of heels already reported. For each batch with missing heels, I set the range to that count plus the number of missing heels, then set the position to the count. The in-order completion callback of ParallelInOrder, which is currently a no-op, then steps the position forward one heel at a time. Empty batches must not touch the bar, because that would reset it.

The dialog then passes its progress link and no longer sets a zero range. The test should record every range and position and pin four things. Positions only rise. The last position equals the curve size minus one (the heel count without upright). The last range is zero to that same number. The first range's upper bound equals the number of requested heels minus one, which probably works because upright is among the requested heels and is skipped as already computed.